Today a client that opens a connection and then trickles its request slowly, or sends nothing, keeps a connection worker busy. Each read may wait up to 2.0 s, and the waits add up across reads, so a few slow or silent clients can take every worker. Quick requests from other clients then sit in the backlog and run out their own time-outs. The whole request should have to arrive within 2.0 s of the connection being accepted, and after that the client should get the time-out error. Slow clients should tie up only a descriptor and a buffer, never a thread, so everyone else is still answered promptly.

At present `answer` sets `READ_TIMEOUT_SEC` on the connection and calls `recv_line(REQUEST_CAP, READ_CHUNK)` on the worker's own thread. The limit applies to each read, not to the request as a whole. A client that sends a byte every half second keeps the worker forever, and one that sends nothing keeps it for the full time-out. Because the workers also take turns at the endpoint, a handful of such clients starves the pool. The root cause is that reading a request blocks a thread that should be routing requests.

I want to split the work into stages. An `IncomingRequest` carries the connection, the bytes read so far, a completion flag, an optional error, and a deadline measured from acceptance. Its constructor sets the connection to non-blocking with `settimeout(0.0)`. `read_available` drains whatever has arrived, up to `REQUEST_CAP`, in pieces of at most `READ_CHUNK`. It treats a newline or an empty read as completion, returns quietly on `ipc::is_timeout`, and stores any other exception text as the error before marking the request complete. `expire` marks an incomplete request whose deadline has passed as complete, with an error text built from `std::errc::timed_out` so clients see the same wording as before. `handle_conn` then takes a finished request. If it carries an error, `answer` replies with that error and never parses. Otherwise it parses the buffered bytes, and for "ask" the watcher is still given `request.conn`.

The obvious alternative is to shrink the per-read timeout or count elapsed time inside `recv_line`. That would still spend a thread on each slow client, so it does not fix the starvation. In the server file, a single reader thread has to accept connections and poll them all, enforcing a cap on connections waiting or being read. It hands complete requests to a queue that replaces the turn-taking. The destructor has to close queued connections, and the header comment needs to describe the new timing.

Since the connection is now non-blocking, `handle_conn` must restore `READ_TIMEOUT_SEC` before answering. That bounds the send, and the "ask" watcher can still lift it. Edge cases include a request that reaches the cap without a newline, which is parsed as it stands, and a peer that closes before sending a newline. A test should open many stalling clients, some trickling and some silent, and check three things: each is closed about 2 s after acceptance, a replacement connection is accepted, and quick ops from other clients are answered within their own time-outs throughout.